When gridwell-office opens a file that has a LibreOffice lock file beside it, LibreOffice asks in a dialog nobody sees whether to open it anyway, and then waits for ever. Instead, the lock file should be reported as an error naming it, or removed with --force. A document the running office already has open should simply be shown again.

Today the launcher goes straight to openInOffice whenever a file is given, whether an office is listening or a new one has to start. A stale or foreign .~lock file therefore hangs everything behind an invisible prompt. The check has to happen before opening. But when the listening office already holds the document, the lock file is its own, and LibreOffice just brings that document forward without asking. So I need a way to tell whether the running office has the path open, and to skip the lock check in that case. Otherwise a plain reopen would be refused, or its lock deleted under it.

I'll add isOpenInOffice beside openInOffice. It returns false when no session exists or the path cannot be made absolute. It turns the absolute path into a file URL with getFileURLFromSystemPath, then walks the desktop's component enumeration and compares each XModel's getURL with that URL, all inside translateOfficeErrors like the other calls. I compare URLs rather than titles because titles are not unique. A conversion failure leaves the answer false, so the lock check runs. Tests should pin that an unknown path is false, that a document opened through openInOffice is true, and that a relative path resolves to the same URL as the absolute one.